When the console runs from a pipe, it tells prompts and input lines apart from the program's answers only by how a line looks. An answer line that happens to look like a prompt line is silently dropped from standard output, and the console can mistake its own text for output. The pipe should emit every answer of the program and none of the console's own input-line text, judged by what was appended rather than by its shape. Line recall and search should keep working exactly as now, and should share the console's single way of finding and replacing the input line.

Right now this recall file carries its own helpers for the input line. LastPromptEnd reads the last line of the edit control, caps it at kLineSize - 1 bytes, and returns the line index plus 2 when IsInputLine accepts it, or -1 otherwise. PutBehindPrompt selects from that point to kEndOfText and calls ReplaceSel. BrowseRecall, SearchRecall, SearchType and EndSearch all go through these two helpers. The pipe code has a similar habit: EmitLine skips any line for which IsInputLine is true, and TypeLine puts statements at the end of the console by its own route.

The underlying problem is that "is this the input line?" is answered by looking at text. In the pipe that is wrong, because an answer line shaped like a prompt vanishes. The better answer is to mark appended text by its kind when it is appended. The console is getting an AppendKind with output, error and input values, an AppendInput entry point that PrintPrompt uses, and an observer that receives the kind instead of an error flag. Once prompts and statements placed on the input line reach the observer as input, Observe can drop them and EmitLine no longer needs the IsInputLine test. For that to hold, anything that rewrites the input line must go through the console, not through a private SetSel/ReplaceSel here. So the console now owns InputLineStart and PutInputLine, and this file stops keeping copies. I expect PutInputLine to append its text as input so the observer sees the kind, but I still need to check its body to confirm that.

I could have kept PutBehindPrompt and only had it call AppendInput. But that would leave two copies of the "find the last prompt" logic, one here and one in the console, and the pipe needs the same operation for the lines it feeds in. One shared function is simpler. InputLineStart keeps the same logic as LastPromptEnd, including the +2 offset and the -1 case, so BrowseRecall and SearchRecall still bail out when there is no input line. PutInputLine takes a const char* and returns a bool. The recall callers ignore the result, just as they ignored PutBehindPrompt's early return, and each call site gains a .c_str() because PutInputLine takes a const char*. In SearchType the ternary picks between two std::string values and then takes c_str() of the chosen one, which is well-defined for the length of the call. BehindPrompt stays here and still takes the start position.

Elsewhere, the pipe's TypeLine goes away in favour of stripping control characters and putting the line behind the prompt. The EmitLine comment and the observer signature change too. Any other caller of the old bool-error observer or of errorText needs a look.

Tests should cover these cases:
- Up and down browsing: the typed text returns past the newest entry, and nothing moves past the oldest.
- Search: it finds the newest match, beeps on a miss, and EndSearch(false) restores the typed text.
- No input line on the last line: all of these do nothing.
- A pipe run where an answer line begins like a prompt: that line reaches standard output, while prompts and fed statements do not.